Two places in core code each manage raw file descriptors by hand. The safe-file writer has its own private descriptor wrapper, and the line reader opens, checks and closes descriptors manually. They should share one owning descriptor type, so closing and error handling behave the same everywhere and are not written twice.

In the safe-file code, an anonymous-namespace FileDescriptor class closes on destruction and offers get, valid and a close() that reports failure. Reporting matters because a failed write can first show up at close. RegularFileReader in the line reader repeats the same ownership with an int member and its own close helper. I am moving the class into a shared core/filedescriptor.h header and including it from both files, rather than copying it again or keeping a private copy in either one.

The reader also needs to hand out a descriptor after its stat and fstat checks pass, so the shared type probably needs a release() next to close(). Then a small helper can return -1 on any failure and the reader can hold a FileDescriptor member.

The header's close() must still report errors, because the safe-file code depends on that. Tests should check that a descriptor is closed exactly once after release or close. They should also confirm the reader still treats FIFOs, devices and folders as missing.